A save is written as plain state text with nothing that shows whether it arrived whole, and each save replaces the only copy on disk. A damaged or cut-short file therefore cannot be told apart from a good one, and a bad write loses the game. Saves should carry a checksum line that lets a load detect damage. The save before the newest should stay beside it, scrambled like the save itself. Saves from earlier builds must still load.

Today the writer test expects the saved text to equal `expectedSmallWorld()` byte for byte. It also expects the data directory to hold exactly one file, `Sam.mox`. I am making the writer end every save with a line `checksum ` plus the text's CRC-32 as eight lowercase hex digits. The test builds the expected line itself with `crc32` from `base/Checksum.h` and `snprintf("%08x")` and appends it, so the exact format is fixed. It does not reuse the sealing helper, because that would only check the writer against itself. Both `saveText()` and `savedPlainText()` must show the sealed form.

Before overwriting, the writer keeps the previous save as `.Sam.mox.prev`, scrambled like the main file, so a good copy remains if the newest one is bad. A directory iterator gives no order, so I sort the names before comparing. Saves from earlier builds have no checksum line. They still have to load and then come back out sealed. The malformed-save tests strip the trailing line so that hand-edited texts are read as they stand; I probably need to check how the loader treats a text with no seal. The integrity tests compare against the sealed text.